The analyzer dialog's settings fields are public, so anyone holding the dialog, tests included, can read them and also write them. The dialog is meant to hold the only master copy and be its sole writer. Outside code should be able to read the settings but no longer change them.

Right now this test fixture and its random-step driver read the panel mode straight off the dialog, as m_pDialog->m_nPanelMode and m_dlg.m_nPanelMode. That works only because the fields are public members of CAnalyzerDialog. I am gathering the settings into an SDialogSettings struct and having the dialog inherit it privately, so the dialog's own code keeps its plain field access. Outside code reads a copy through Settings(). Once that happens, every outside read has to go through Settings() or it stops compiling. That covers this file's Compact() and Step(), the start-up tests, and the compact-mode tests. Private inheritance beats a member struct here because the dialog's methods stay untouched.

Because the accessor hands back a copy, the tests keep their read-only role. Compact() still has to reflect the live mode after each toggle. The compact-mode test already toggles both ways and checks panel mode 0 and then 1, so the existing arrangement checks should pin that down without new assertions.